The real-form digit rounding in round_real_form_digits sits on a hot formatting path, and it is slower than it needs to be. The table read for the power of ten cannot start until the threshold comparison has finished. I want that latency cut so the two reads can overlap. The digits produced must stay bit-for-bit the same for every double, including values right at a threshold and at the extreme exponents.

Right now the function estimates the decimal exponent g from the binary exponent. It reads tables::threshold to decide whether x is g or g + 1, works out k = 7 - x, and only then indexes tables::power. So the power-of-ten load depends on the threshold load and the comparison, and the two run one after the other before the multiply can begin. Only two powers are ever possible, the one for x = g (index 7 - g) and the one for x = g + 1 (index 6 - g). I can read both right away, off g alone, and pick the significand and binary exponent with the comparison result. The loads then overlap and the choice becomes a select rather than a dependent address. I will keep x and k, because the code further on probably still uses them, and note in a comment that both candidates are read next to the threshold.

The edge case is bounds. Before, only the chosen entry had to exist. Now both 6 - g and 7 - g, offset by power_first, are read for every reachable g. I still need to check that the power table covers both ends of the biased exponent range, or widen it. A test should compare the digits against the old behaviour across all exponents, especially values just below and at each threshold, and the smallest and largest biased exponents.